VelkStore carries too many unrelated responsibilities. Focus timer state, calendar data and the downloads listing all sit directly on it. The focus timer state should be grouped as its own feature reached through the store. Callers, including this repaint benchmark, then need to follow the new access path.

BM_PillRepaintsOnStoreChanges runs a set of store writes and counts whether the compact pill repaints for each. One of those writes is setSecondsRemaining(1200) on the store itself, done while the focus timer is not running. Focus state is moving into a focus session object reached through store.focus(). The seconds setter will no longer live on VelkStore, so this call has to go through focus(). The benchmark also needs the FocusSession header, because the accessor probably only returns a forward-declared type. This follows the pattern media() already uses for the media service.

The rest of the benchmark stays as it is. The "timer not running" comment still describes the case, and I realign the neighbouring comment for formatting. Other tests, snapshots and preview code need the same rewrite. The same goes for the calendar and downloads setters, which move to calendar() and downloadsListing().